The on-screen chart view and the print preview each fill in the sheet's chart-derived settings by hand: resolution, zoom, sheet size, margins, page count, sheet colour and grid step. The two copies can drift apart, and the preview may then paint a sheet that differs from what the user sees while editing. I want both to take these settings from the chart in one shared way, so they always agree.

Right now `DrawPreviewPage` sets `rulerInset` and the origin on its `SheetPaintArgs`, then copies a run of values straight from the chart. These include `HorzResolution`, the zoom, `SheetWidth`, the document pages, `SheetColor` and `PosGridSize`. It then calls `PaintSheet` and draws the blocks on the page. `TBlocksHolder::Paint` repeats almost the same block from `model_`, including the four margins from `FSheetMargins()`, mixed in with its own view-only fields. The one real difference is the zoom. The preview uses the `zoom` argument, and the view uses `model_.ZoomPercents()`. So I will pull the chart-derived assignments into one free function next to `DrawPreviewPage` and pass the zoom in. I prefer this to building the struct from the chart in its own constructor, which would tie the render-side struct to the model.

The helper must fill only what comes from the chart. `rulerInset`, the origin, `backColor` and `showGrid` stay with each caller, so the view keeps setting its background and grid flag and the preview keeps its offset. The helper is declared in the page-drawing header, which the view will now include. I still need to confirm that `model_` converts to `const BlocksHolderModel&`. A test should check that, for one chart and zoom, the preview and the view produce the same sheet fields, and that the view still keeps its own back colour and grid setting.